Line input on a Windows console is rougher than it should be. Ctrl+C at a prompt can end input altogether instead of only interrupting. Characters outside the Basic Multilingual Plane can arrive broken when a read splits them. Control characters such as Ctrl+A or Tab end up inside the returned line. Line editing depends on whatever console mode was left behind. Colour ignores NO_COLOR and TERM=dumb.

Console input should give clean, editable lines, and Ctrl+C should act only as the interrupt. Colour should stay off, even when switched on later, wherever the environment asks for none, as the documented console contract now says.

The reader thread calls ReadConsoleW on a console and converts each buffer of UTF-16 straight to UTF-8 with win::Narrow. If the buffer starts with Ctrl+Z (0x1A), it treats the read as zero characters, which means end of input. It never sets the input mode, so editing behaves however the last program left the console. With virtual-terminal input on, the arrow keys would reach us as escape sequences. Colour is on whenever standard output is a console that accepts virtual-terminal processing, and SetColorEnabled(true) turns it on unconditionally.

Three things go wrong here.

First, Ctrl+C. A read that Ctrl+C cuts short comes back with nothing read and ERROR_OPERATION_ABORTED as the last error. The reader probably takes that empty read as end of input, so the program stops reading instead of letting the control handler deliver the interrupt. I want to call SetLastError(ERROR_SUCCESS) before each read, so a stale code is not mistaken for this case. Then, on zero characters with ERROR_OPERATION_ABORTED, I sleep briefly and retry. A console that keeps failing this way must not spin forever, so I cap the retries (kMaxAborted, 20, with a 50 ms pause) and then let the read fall through as an ordinary end. The counter resets after any other outcome.

Second, surrogates. A 1024-wide-character read can end on a high surrogate whose low half comes with the next read, and narrowing each half alone corrupts the character. I keep a trailing high surrogate in a carry string and prepend it to the next read. If the carry is all that is left, I skip that round. With a carry pending, a leading 0x1A is no longer at the start of a line, so it must not mean end of input.

Third, line mode. Rather than writing our own editor for Windows, as the header describes for POSIX, I let the console do the editing. I turn on line input, echo and processed input, and turn off ENABLE_VIRTUAL_TERMINAL_INPUT, calling SetConsoleMode only when the mode actually differs. The console then handles arrows, Home/End, deletion and history, and turns Ctrl+C into the interrupt. It still lets some control characters into a line, so ReadLine strips them with DropControls from the line-edit code, but only when the input is a console. Piped bytes stay untouched. The reader sets console_input_ under in_mu_, because ReadLine reads it under the same lock. Both the newline path and the final unterminated line at EOF need the filtering. The console's base Prompt (Write, then ReadLine) then already gives Windows the behaviour the header promises.

For colour, I compute ColorAllowed from GetEnv("NO_COLOR") and GetEnv("TERM") once in the constructor and keep the result. The initial state requires it, and SetColorEnabled ANDs its argument with it, so a later "on" cannot override NO_COLOR. ColorAllowed itself is declared in the shared console header, and its definition probably belongs with the other portable console code; that still needs a look. DropControls also needs checking: it should keep ordinary UTF-8 intact.

Tests should pin down ColorAllowed. NO_COLOR empty or unset allows colour, a non-empty value refuses it, and TERM=dumb refuses it. A test should also check that DropControls removes C0 controls but keeps multibyte text. The reader-thread paths need a real console, so they are hard to test automatically and are better checked by hand: Ctrl+C at a prompt, a pasted emoji, and Tab within a line.